Creating a new system database over an existing file deletes the old file before the new one is built. If that build fails, the user has lost the old database and is left with nothing usable. Replacement should be all-or-nothing: the old file survives any failure, no half-made file stays behind, and callers can tell which stage failed.

Today CreateSystemDatabaseFile removes the target with QFile::remove first, then creates the SQLite file at that path, opens it and runs CreateSystemTables. A failure in any later step leaves the path empty, because the old file is already gone. I plan to build the database beside the target under a ".part" name and rename it into place only once the tables exist. If the rename cannot happen, I delete the partial and the target stays untouched. I also add an optional NewDatabaseFailure out-parameter, so a caller can tell a file-creation failure (CreateFile) from a script failure (Script). Existing two-argument calls should keep compiling, which probably means giving the new parameter a default in the header.

The test needs a target that cannot be replaced. A directory with something inside it works, because std::rename cannot put a file over a non-empty directory. The test should check three things: the failure comes back as CreateFile, the directory and its contents are still there, and no ".part" file is left behind.